The hostile-cache dialog tests register a ".txt" class under HKEY_CLASSES_ROOT before they run and delete that key afterwards, even when the prefix or machine already had its own ".txt" association. Running the suite therefore wipes a real association. The suite also leaves behind the tool file it writes and its "evil.test" folder. Both should go: the tests should leave the registry and temp folder as they found them.

Separately, "Show in folder" should start Explorer from the Windows directory by its full path. The selected file should be quoted so that paths containing commas or spaces still select the right file. A test should pin this down.

Today SetUpTestSuite in AddSiteDialogHostileCache calls RegSetValueA on HKEY_CLASSES_ROOT ".txt" with "txtfile" every time. TearDownTestSuite calls RegDeleteKeyA on the same key every time. The comment explains why the machine classes are used: Wine 8 reads no per-user classes. On a prefix or Windows machine that already maps ".txt", the setup overwrites the default value and the teardown removes the whole key. The user's association is gone after one test run. Teardown also deletes only the heap strings. It does not delete the file at Tool or the "evil.test" folder under Temp. That folder probably holds the cached tool, given the seeded "http://evil.test/..." URLs.

I want the suite to touch the key only when it creates it. Before writing, I try RegOpenKeyExA with KEY_READ. If that fails, no association exists, and I record that in a new static flag, AddedTextAssociation, initialised to false. I close the handle if the open succeeded. The write and the later delete both run only when the flag is set. I considered saving the old default value and restoring it afterwards. That is more code for no gain: an existing association already lets the shell open .txt, and leaving it untouched is exactly what is wanted. Teardown also gains DeleteFileA on Tool and RemoveDirectoryA on Temp plus "evil.test", both before the strings are freed. RemoveDirectoryA fails quietly if anything else is still inside the folder, which is acceptable for cleanup. One edge case remains: a ".txt" key that exists but carries some other class means the tests run against that class. That seems the right trade for not altering the user's setup.

For "Show in folder", a bare "explorer.exe" is resolved by whatever the search order finds first. A path like "C:\a, b\setup.exe" also gets split at the comma by /select unless it is quoted. The command line should name explorer.exe under GetWindowsDirectoryA, in quotes, followed by /select, and the file in quotes. The code that builds it, ShowInFolderCommandLine, needs checking to make sure it produces exactly that form and that the real call site uses it.

The new test, ShellShowInFolder.StartsExplorerByItsFullPathWithTheFileQuoted, takes the Windows directory at run time and compares the whole string for a path containing both a comma and a space. This pins the full Explorer path, the quoting of both parts and the exact "/select," spelling.